The retouch command only writes .bmp, .png or .jpg, and it refuses to run without at least one operation. Seal makers need more than that: a 1-bit .tif, or vector .svg, .pdf or .eps pages, at the seal's true size. They also need the maker options that render already offers, such as mirror, negative, the ink threshold, tracing settings and a chosen dpi. A retouched or existing seal bitmap should be able to go straight to a maker in any of these forms, even with no retouching at all. Its real size should come from the density stored in the BMP, or from a size in millimetres the user gives.

At present runRetouch reads the input with raster::loadBmpFile, applies the operations and hands the editor's bitmap to io::savePicture. It accepts only the three raster extensions and throws "no operation given" when the list is empty. The picture carries no physical size, so nothing downstream can place it on a page in millimetres or resample it to a dpi. The render command is gaining the same maker output through the shared ExportOptions, readExportOption, checkExportOptions and writeSealPicture. Retouch should use those same pieces, so the two commands parse, check and write identically and don't each keep their own copy.

The missing input is the seal's true size. Orvex writes a pixels-per-metre density into its BMPs, so I will read the file once with readFile, capped at raster::kMaxBmpFileBytes. I then decode it with decodeBmp and ask bmpPixelsPerMetre for the density from the same bytes. I could keep loadBmpFile and open the file a second time, but reading the bytes once is simpler and cannot disagree with itself. A positive density gives sizeMm as the shorter side times 1000 divided by ppm. A density of zero or less is ignored. An explicit --form-size, from 1 to 1000 mm, takes precedence because the density is used only while sizeMm is still 0. When neither is there, I fall back to design.outline.formSizeMm, which is probably the 40 the help text names. I also clear a sizeKnown flag so rasters are written without a recorded resolution, instead of with a made-up one. Read and decode errors still become FileError for the input, and the empty-picture check stays.

Whether operations are required now depends on the output. A plain conversion makes sense when the result is for a maker: any maker option was given, --dpi is set, the output is vector, or it is a .tif. Without one of these, retouch to .png with no operations is still a usage error, as before. The extension error message comes from io::pictureExtensionList, so it stays correct as formats are added. checkExportOptions gets tracesRaster = dpi > 0, because a dpi output is redrawn along traced curves and the trace settings matter for it too.

For vector output the ink colour matters. An explicit --ink is already stored in design.inkColor for fill, so I remember that it was given and reuse it. Otherwise I take io::dominantInk of the final bitmap under the chosen ink threshold, so a red seal stays red on the page. Before writing, io::sizeForDpi(dpi, sizeMm) is checked against io::kMaxExportSize, and an oversized request becomes a usage error that names both numbers. That check can only be made after the size is known from the file. Everything then goes into writeSealPicture, which also turns write failures into FileError.

The help text has to list the new formats, --form-size and --dpi, and explain that ink also colours vector output. It should also say that a run without operations is only a conversion. The shared kExportUsage, kTraceUsage and kExportHelp strings are spliced in. The file header comment gains a line on where the size comes from.

Tests should pin down several things. The size derived from a BMP density should match, and --form-size should override it. A file with no density should fall back and record no resolution. A run without operations should succeed for .tif, .svg and --mirror but still fail for plain .png. --dpi with a vector output, and --keep-outer-paper without --negative, should both be refused. A dpi that exceeds the export size should fail with its message. Output from the same seed should be byte-identical for every format.